The simulator re-evaluates every cell on every pass, even when almost none of the cells' input nets have changed. That wastes time on large designs where activity is sparse. We want a pass that evaluates only the cells whose inputs, or own outputs, have changed. Its results must be identical to the reference pass: the same values, the same rising and falling counts, and the same errors for out-of-range ids. Both passes should keep sharing one body of cell evaluation code, so the two cannot drift apart.

Today the gate and flip-flop evaluators in this file (eval_gate, eval_dffhqn, eval_dff_p, eval_sdff_pp0) take a concrete NetView&. They read through rd and write through wr, and wr is the single place a net value changes. Skipped writes are ones to stuck nets or writes that leave the value unchanged. So an activity-driven pass only has to hear about actual changes at that one point and mark the fanout cells of the changed net dirty. I don't want to duplicate every evaluator for a second pass, and I don't want a runtime flag or a virtual call in wr.

The cleanest route is to make the view a template parameter. I'll add class V after Checked, so existing calls like eval_dffhqn<Checked>(c, v) still deduce V with no call-site changes. The plain view gets an empty on_change that inlines away, so the reference pass compiles to what it is today. The marking view walks the fanout and sets bits in the dirty and summary words. Its fanout includes the writer itself, because a flip-flop's outputs can feed back into its own next evaluation.

The same generalisation has to reach rd, wr, check_id and copy_bits, and also the word, dff and cell-dispatch evaluators. Those also get their pool id type as a parameter through Pins<Id>, which probably lets the activity pass use narrower ids. Tests should run both passes on the same designs and stimuli and compare values and counts. They should cover writes to stuck nets and unchanged writes producing no marks, and cells whose output is also an input.